The configuration tests and the shortcut-assignment code do not follow the project's current formatting style. Function and member-function bodies open their brace on a line of their own. Many lines, including the long header comments at the top of each file, run well past the width the rest of the code keeps to. The using-declarations in the test controller are also not in a consistent order. These files should be reformatted to match the style, with no change in behaviour, so that later changes to them show only real edits and the style check stays clean.

At present the test file writes every free function, test body and fixture method with its opening brace on the next line: `itemRecord`, `choose`, `writeThreeShortcuts`, `storedList`, the on-screen fixture's `SetUp` override, `storedMenuShortcut` and each `TEST_F`. Only one-liners such as `SetUp() override { SetKeyvaneIdentifiers(); }` keep the brace attached. Several lines are very long. The header comment packs the whole file description onto one line. A nested `EXPECT_EQ` call over `describeList(static_cast<CFArrayRef>(CFDictionaryGetValue(...)))` and the `HotKeyWindow::create` call also run long. So does the ternary that returns the `SHOW_MENU_SHORTCUT` dictionary or null. The same pattern holds in the item-menu tests, the shared test-support header and the shortcut-assignment source.

The cause is simply that these files were written to a looser style than the one now wanted. That style attaches function braces, limits lines to roughly 110 columns, and keeps using-declarations sorted. I want the formatter to produce exactly what is in the tree, so the whole set of files is reformatted together rather than only the lines I happen to touch. Fixing them piecemeal would mix formatting noise into unrelated edits for a long time. Changing the style to fit the code would keep the overlong lines that are hard to read side by side. Hand-wrapping to my own taste would just be undone by the next formatter run.

Most of the rewrapping is mechanical: arguments move to a continuation line aligned under the opening parenthesis, or the whole argument list breaks after the open parenthesis with a four-space indent. In the `ObservedController` class, `using KeyvaneController::mActiveHotKeyDialog;` moves up ahead of `mAEFileContext`. That fits a case-insensitive sort, since "mAc" comes before "mAE" when case is ignored. Reordering using-declarations has no effect on what they expose.

One edge case needs care. In `StartUpShowsTheStoredPopUpHotKeyOrNone` the long plist literal breaks mid-tag into two adjacent string literals, `"...<key>MODIFIERS</"` and `"key><integer>"`. That is harmless: adjacent literals are joined into one before the `+ std::to_string(controlKey)` applies, so the stored body text is byte-for-byte the same. Wrapping `<< c.what` onto its own line after an `EXPECT_EQ` also leaves the message attached to the same assertion. Splitting the header comments into two `//` lines changes nothing at all. I will still read over every wrapped expression to check that no operator precedence or macro argument boundary moved. This matters most for the conditional expressions that now break before `:`.

Nothing outside formatting should change. The case tables, the expected lists such as `"A@1", "B@2", "C@3"`, the `waitForMessages` counts and the `agent.messages` expectation all keep their values. The same holds for `ShortcutAssignment.cpp`. `cmMenuItemSelected`, `editItem`, `showHotKeyDialogForMenuItem` and `findAndAssignShortcut` only get attached braces and a wrapped header comment. Their bodies, including the `mChosenItemInfo` reset and the bounds check in `editItem`, stay as they are. Other files in the project probably need the same pass, and I will check them with the formatter rather than assume.

No new test is needed, because behaviour must not change. What needs pinning down is that the existing tests still compile and pass unchanged, the on-screen ones included where a display is available. Running the formatter over these files again should also produce no further edits. That second run is what keeps the style from drifting back.